Restoring a kept form state from the older, integer-only format trusts whatever numbers are stored. A damaged entry whose position or size sits at the integer limits can overflow when the position and size are added together, and a negative width or height is not refused. Such states should be rejected like any other unusable state, leaving the form exactly where it was. The overlap rule for the desktop should stay as it is and be covered by tests.

In the older format, TFormState::Restore takes Left, Top, Width and Height as stored. It uses the stored size only when Width and Height are at least 1, and otherwise falls back to the form's own size. It then checks that the form overlaps the desktop by kVisibleMargin in both directions. That check adds a size to a position, so a Left or Top near the integer limit gives a signed overflow and an unpredictable result. A negative width does not overflow. It only makes ownSize false, so the form's own size replaces the damage and the state is applied as though nothing were wrong.

I will refuse the state before any arithmetic. Every value has to lie within a fixed bound, and a negative Width or Height fails outright. I could widen the sums to 64 bits or use checked addition instead, but that would still accept coordinates in the hundreds of millions, which no desktop has. One bound of about a million pixels rejects those values and also keeps position plus size well inside Integer. The DPI-aware state file gets the same treatment in its own units, using isfinite on doubles.

The test takes one saved entry, writes each row's values straight into the stored state, and calls RestoreFormState. Rows at kMax and kMin, a width of kMax, and a width of -200 must be refused, and the form's bounds must stay at 10, 20, 300, 200. I also include neighbouring rows at the desktop edge: 32 pixels visible vertically is refused, 33 is accepted, and the horizontal case is checked too. Those rows pin down the existing margin comparison, so the new guard is shown not to move it. The test needs <limits>.